In the child half of the store's process tests, the string read from the child environment variable is held in a local called `spec`. That name says little about what it carries. It should read clearly as the task the parent hands to the child, with no change to how the test behaves.

`TrackingChild.Act` reads the environment variable named by `kChildVar`. If it is empty, the test skips with the message that it runs only as a child of the store's process tests. Otherwise it splits the value on newlines into `mode`, `location` and `arg`. The value is really a small newline-separated instruction from the parent test. "spec" sounds like a specification or a pattern, so I want a name that says what it is: `childTask`.

This is a rename of one local, so the skip condition, the split character and the part indices stay exactly as they are. I still need to check the rest of the function body for any later use of `spec` and rename it too, or it won't compile. No new test is needed. The parent process tests that launch this child already exercise the path. Running them, plus the skip case when the variable is unset, confirms nothing changed.